Under load, the HTTP render service does not reach the throughput the machine should give it. By default it starts one connection event thread per four render workers, which is too few to keep the workers fed. Every rendered answer is also copied once more just to be sent. On top of that, workers waiting for a job busy-wait, which can starve an event thread on the same core. I want better default throughput with no change to the answers: one event thread per two workers by default (still settable with --io-threads), and the help text updated to match.

Today the `Service` constructor sets `m_ioThreads` to `std::max(1, m_workerCount / 4)` when `settings.ioThreads` is not positive. `respond` always builds the libmicrohttpd response with `MHD_RESPMEM_MUST_COPY`, so the library copies the body even when that body is a full rendered answer. `Service::take()` spins in a loop until `until`. It leaves early when it finds work or when `m_stopping` is set. After the deadline it takes `m_queueMutex` and counts itself in `m_sleeping`. That loop never gives up the CPU. When workers outnumber cores, a spinning worker can hold a core that an event thread needs to read requests or write answers, so the spin works against the very threads that feed it.

I will do three things. First, I double the default event thread share to one per two workers. The comment in `ServerSettings` and the `io-threads` help text in `serveMain` must say the same thing. Second, I add a `std::this_thread::yield()` to each spin pass. I keep the spin because it keeps hand-off latency low, and I don't want every waiting worker to block on the condition right away. Third, I stop copying answer bodies. I add a `held` parameter to `respond`, defaulting to false. When it is true, `respond` passes `MHD_RESPMEM_PERSISTENT`, and only `respondAnswer` sets it.

That third step depends on the exchange keeping its answer alive and unchanged until libmicrohttpd reports the request complete. I still need to check that the exchange is not freed or reused before the completion callback runs. I also need to check that nothing writes to `a.body` afterwards: a detach or reallocation of that QByteArray would leave libmicrohttpd holding a dangling pointer. `respondError` and any other callers keep the copying default, because their bodies may be temporaries. An empty body should be fine either way.

Tests should cover several cases. A large rendered answer must arrive byte-for-byte intact, including when many requests run at once. An error answer and a 503 with `Retry-After` must still come back correctly. The default event thread count must be half the worker count and never less than one. Shutdown must still let workers stuck in the spin in `take()` exit promptly.